Opening a record file from the window only tells AT2 files from everything else. Any other file goes through the one-value-per-line reader. A two-column time/value file then either fails or is misread, and it does not set the time-step and length fields the way an AT2 file does. Binary files such as images give confusing errors instead of a clear refusal. The window's decimal separator and its g are not used for every format. A Cancel clicked late can also be lost. The import should recognise every format the readers support, use the window's settings, refuse binary content by file name, and honour Cancel up to the end.

Right now import_record_file reads the raw bytes and calls detect_format on them. Unless the result is At2, it hands the bytes to record_values. For AT2 it calls parse_ground_record with only the format set. So the two-column format never reaches the full reader. The AT2 branch ignores the separator and uses the readers' default gravity, which the tests now give as standard gravity, not the window's 9800. It also takes no RunControl, so a long AT2 file cannot be cancelled while it is parsed.

I'll build the text layer first, with RecordText, and refuse binary content before anything else so that a PNG fails with its path named. detect_format then gets the text and the separator, because with a comma separator "0 1,5" is two columns, not one number. Plain text still goes to record_values, which now takes the path for its messages. Every other format goes to parse_ground_record with the format, the window's kGravity, the separator and the control. I keep a single GroundRecord for both paths instead of the optional AT2 result and the loose samples vector. After the compute, install it, and set Edit3 and Edit5 from dt and the sample count only when the format is not Plain, since plain lines carry no time step. I add a second check_cancel after parsing, so a Cancel during the last line still aborts before the workspace changes.

Tests should cover a two-column file with a comma separator filling Edit3/Edit5, a plain file leaving them alone, an AT2 in g scaled with 9800, a binary file refused with its path, and Cancel leaving the workspace untouched.